The image and link routines still take a prompter and, in some cases, a config object. They report problems by showing messages, so tests have to set up recording prompters just to read the outcome. The image helpers and the link calls should instead hand back their result and any failure text, so that callers and tests can check them directly.

This fixture builds a golden image with BuildImage(defaults, image, m_prompter) and checks for a return of 1. It loads the golden file with m_golden.Load(golden, m_config, m_table, error). It reads the flashed value back through CheckImage(m_config, table, image, report), passing a throwaway RecordingPrompter. Once the image helpers stop using a prompter, BuildImage should fill a caller-supplied string that describes what is invalid. CheckImage should drop the config and return a result struct with a result field. Load no longer needs the config. I'll pass a local std::string to BuildImage and stream it into the EXPECT so a failure explains itself. The readback helper then compares CheckImage(table, image).result with 1 and still returns "no image" otherwise.

The other test benches move the same way. ConnectTarget, DumpImage and BurnImage return a result whose code field is a LinkCode, and CProgstarDlg is constructed without a prompter. Any remaining use of m_config and m_prompter in this fixture still needs a look. The tests should pin down the following: the built golden image still yields 1, the loaded golden file succeeds, and a readback of an unburnt area is reported as "no image".